The chart-drawing helpers only cover what the chart window needs. A treatment view is being added. It draws the same kind of named points and straight lines, but it puts each point's letter on its own side of the point, and its process lines are blue, not black. Today a point's name always goes at one fixed spot, and lines are always black.

Printing also breaks on small paper. When the page is too small to hold the chart at its own size plus the margins, nothing is printed at all. A printout should never come out blank.

Right now DrawPointMark always places the name's cell at at.x() − 12, at.y() − 18. ErasePointMark repeats those same literal offsets. DrawUserLine always uses a black pen of width 1. The treatment view needs two things from these: it must choose where each letter sits, and it must draw lines in blue. Writing parallel copies of these functions would split the mark and line rules across two places. Instead, DrawPointMark will take a label offset, and the old −12, −18 becomes a shared named constant that is also the default argument. ErasePointMark will read that same constant, so drawing and erasing stay in step for the chart window. ErasePointMark still assumes the default offset, so the treatment view, which places letters differently, probably needs its own erase path or a later change here; that needs a look. The line helper becomes a general chart line that takes a QRgb colour and defaults to black. Existing callers, including the test for a one-pixel black line, only need the rename, and they keep the same output.

In PlaceChartOnPage, k is min((Pw − 100) div Iw, (Ph − 100) div Ih), clamped at zero. When the page cannot fit the image at factor 1, k is 0, so w and h are 0 and the target is empty. The print routine then draws nothing. I'll keep k as the whole factor so the usual path is unchanged. When k is 0, I'll compute a fractional scale that keeps the image's proportions and fits it inside the margins. If a margin dimension is zero or negative, meaning the page is 100 pixels or less in that direction, that dimension falls back to the full page size. Each side is held to at least one pixel so the target is never empty. I'm not going to add fractional scaling to the normal case, because whole-factor enlargement keeps one-pixel lines crisp. Fractional scaling only matters once the picture has to shrink.

For edge cases: an empty page now returns the empty placement early, along with an empty image. This also guards the centring arithmetic. An extremely thin page still gets a 1-pixel-wide target. The header comment should say that k is 0 when the picture is scaled down and that only an empty page or image gives an empty target.

Tests should cover the following:
- A label drawn at a non-default offset lands at at + offset.
- A line drawn with a blue colour argument produces blue pixels.
- A page smaller than the image plus margins gives k = 0 and a non-empty target that is centred, keeps the aspect ratio, and sits inside the margins.
- A page of 100 pixels or less still gives a non-empty target inside the page.
- An empty page gives an empty target.